Today the exit status cannot be tuned from the command line: any finding decides it. Users running pagevet in scripts want `--fail-level=error|warning|note`, so that only findings at that level or worse give status 1. They also want `--summary`, which prints the closing count of pages and findings even when standard error is not a terminal.

The configuration already has a `niveauEchec` entry, held as a level name. `lireExecution` copies it straight into `execution.niveauEchec`. Nothing on the command line can set it, and nothing in `lireExecution` turns the name into a `Niveau` that can be compared with a finding's level. The new `auMoins` and `niveauDe` helpers can make that comparison, so the execution should carry a real `Niveau`. I keep the configuration holding the name, so that it prints in the `--show-config` text and merges the same way as the other settings. In `configurationDeLigne`, I set it only when `NiveauEchecDonne()` is true, so the default `Note` from the parser never hides a value that comes from elsewhere. I store it as `nomNiveau(...)`.

In `lireExecution`, I map the name back by looping over `kNombreNiveaux` and matching with `nomNiveau`. A name that matches nothing leaves `execution.niveauEchec` at its default. I still need to check what that default is and whether a bad value from another source should be reported instead. The summary flag passes straight through as `execution.bilan`.

The parser test already covers the parsing itself. A further test should show that `--fail-level=error` reaches the execution as `Niveau::Erreur`, and that the line's value wins over one set elsewhere.